When a column rule marks its fields as "key=value" pairs (isFenGeFu set to "y"), calls parsed in service mode still carry the "key=" prefix. This affects the extension, number, start, end and duration fields, so times and durations fail to format and the numbers come out wrong. Service-mode parsing should keep only the value part of each of these fields.

In the field-based branch of CutByFields, the code reads extension, number, start, end and duration with TrimRecord and stores them on call. Duration sits in a local that later feeds the scFrom == 2 conversion through Cut and callTimeSeconds, and that same local goes to applyFormats along with the optional end. Nothing removes a "key=" prefix, so when the rule's isFenGeFu is "y" every one of these values still begins with its key. The fixed offsets 1, 4 and 6 passed to Cut then land on the wrong characters, and applyFormats receives raw strings it cannot parse.

My plan is to strip the prefix with afterEquals on the five call fields, only when service is true and isFenGeFu is "y". After that, everything downstream should read from call instead of the local copies: the duration conversion takes call.duration, and applyFormats gets call.end wrapped in an optional, staying nullopt when no end column exists so the existing absence semantics hold. A test should pass "key=value" fields in service mode with scFrom == 2 and check the resulting seconds and the stripped number. A second test should confirm that fields without the flag, or with service off, come through unchanged.